The installed-copy favourites test should pass on every run, not only the first. Now that the test programs keep their settings and data in Qt's test-mode folders rather than the user's, a folders.dat left by an earlier run can break the exact-content check on favourites.

Until now the test entry point only pointed XDG_CONFIG_HOME and XDG_DATA_HOME at a fresh QTemporaryDir, so the data folder started empty for each test program. With QStandardPaths::setTestModeEnabled(true) turned on in main, whatever asks QStandardPaths for GenericDataLocation gets Qt's test-mode folder, which outlives a run. InstalledCopyKeepsFavouritesInTheUserDataFolder adds "/bilder/" and expects morphane/folders.dat to hold exactly "/bilder/\r\n", so a leftover file from a previous run would make that comparison fail.

I compute the data path before constructing TMainForm and remove morphane/folders.dat there. Then the first start sees no favourites file, and the "next start" check still reads only what this run wrote. QFile::remove on a missing file just returns false, so a clean first run is fine. I could wipe the whole test-mode data folder in main instead, but that reaches further than this one test needs, so I keep the cleanup local. Other tests that read or write the data folder probably need the same look.